Several benchmarks each carry the same few lines that point XDG_CONFIG_HOME at a scratch folder and write a minimal QUORVEL.INI there. That keeps the first-run question from appearing and leaves the user's own settings alone. Keep that behaviour, but have it set up in one shared place so the copies cannot drift apart.

In benchCompile, after the flood source file is written, the code sets XDG_CONFIG_HOME to the scratch directory, opens QUORVEL.INI in it and writes "[Options]\n", then closes it by hand. The Java benchmark, the highlight benchmark and startWorkbench repeat the same block almost word for word. The only difference is which temporary directory they use. Any future change to how scratch settings are prepared would have to be made four times.

I am adding one helper, useScratchSettings(folder), declared next to generatedJava in the shared benchmark header with the comment that explains why it exists. Each call site becomes a single call with its own directory path. The helper builds the path by appending "/QUORVEL.INI" to the folder string instead of using QTemporaryDir::filePath, because it takes a plain QString. It relies on QFile closing when it goes out of scope rather than calling close() itself. The variable OutputBytes and the fake javac setup stay where they are. A quick check worth doing is that each benchmark still runs without the first-run prompt appearing.